Against a real database backend, the query layer reads long text columns and NULLs wrongly, and a query text holding several statements does not reliably yield the last statement's result. A text longer than one driver read comes back truncated or with its Windows-1252 characters broken where reads split. NULLs in text, money, datetime and integer columns should read as null, empty string and zero. A batch of statements should give the final result set's fields and rows. Both cases need tests run against every backend.

The backend suite already checks that texts are Windows-1252 inside the library. It never exercises values larger than a single fetch from the ODBC driver, and it never exercises NULLs across column types. I build a note of at least 9000 bytes from repeated "ab" pieces and a chunk holding å, ä, ö, an apostrophe and byte 0x80, so multi-byte characters probably land on read boundaries once the driver converts them. In the SQL literal the apostrophe has to be doubled. The column is VARCHAR(8000), so I still need to check how each backend handles a value past that declared size before I trust the round trip on every engine. The read-back has to match the original byte for byte, which means the fetch code probably has to keep calling for data until the driver reports the end rather than stopping after one buffer.

For the second row, only LopNr is given. Text, Belopp, Datum and Antal are then null, and each should report IsNull, AsString "" and AsFloat 0. The computed IsNull(Antal, 0) + 1 column makes sure the engine's own null handling reaches us as "1".

For batches, the driver probably returns an empty result for each insert before the select. The cursor code has to move past results that have no columns until it reaches one that has them. With two selects, the last one should win: FieldNames is just "Second" and RecordCount is 2. That is the behaviour to pin down, rather than keeping the first result.